The minimised front end is currently the platform's default, even though main is what installs it for a server without a terminal. With no front end installed, a message box should write nothing and give the unattended answer. The dialog tests should pin down both behaviours.

The minimised front end is being moved out of the platform. It answers message boxes by writing them to standard error, and it now returns platform::unattendedAnswer(type). Once it stops being the default, a process with no front end installed has nobody to show a box to. The dialog test in this file checks only the old behaviour: after the hook is cleared, MessageBoxA writes to stderr. That holds only while the minimised front end is the default.

In MessageBoxesGoToTheHookOrToStandardError, after platformSetMessageBoxHook(nullptr), I add a case with no front end. MB_YESNO should return IDNO and leave stderr empty. Then I call testutil::useMinimisedFrontEnd() and keep the existing stderr assertions, which now describe the minimised front end. I probably need to confirm that the recorder fixture leaves no front end installed. Other fixtures, such as StatusLine and StatusStream, need the same explicit install.